The display-line limit, stream-read and read-limit settings are each read and written with their INI section, key and default repeated as literals in several places: the main window, the settings dialogs and the viewer. These copies can drift apart without anyone noticing. Each setting should be defined once, so every reader and writer uses the same section, key and default value.

At startup, TForm1::LoadSettings reads "ReadRichEditLine"/"Line" with a default of 20. The dialog code reads and writes that same pair and also repeats 20 as the fallback when parsing fails or the value is out of range. The "StreamRead" Byte/Check pair and the "ReadMax" Byte key are likewise spelled out in both the dialogs and TViewer::LoadWholeFile. A typo in any one copy, or a default changed in only one place, would quietly split the behaviour. So I'm adding a shared header of typed key descriptors that carry section, key and fallback, plus Read/Write helpers. Every call site switches to them, and the dialog takes its fallback from the descriptor's field instead of a literal.

Keeping separate named constants for the strings would still leave the defaults scattered, which is why I'm bundling all three. The stored format must not change. A test should check that each descriptor maps to the same section, key and default as today: 20 lines, 10000 bytes with stream reading on, and a read limit of 0. It should also cover a round trip through Write and Read.